Every window currently receives the whole Program object. Its windows reach into one another through it: the patient record includes the spectrum window and the recorder window, and the spectrum window includes the patient window. This tangle makes the windows hard to build, test or reuse on their own. It also keeps a change in one window rippling through the others.

The spectrum window should be built from only the services it needs. Other screens should reach its live loop and its evaluation results through narrow contracts instead of its concrete class.

Today the spectrum window's constructor takes a Program and pulls everything from it. It gets state().analysis() for the live display, state().analysis(), soundFiles() and errors() for the file operations, and presenter() for the file chooser. It also calls program().analysisEngine() to switch the live recorder on and off. The dispatcher calls DrawEnergyRealTime, DumpVoiceParams and ClearVoiceParams as plain member functions. The patient window includes this window's header to read indicators, the sound date and to load files. That reach through Program into concrete windows is the coupling I want to cut.

I will give the constructor a WindowContext that carries state, soundFiles, errors, presenter and analysis. I will replace the program() calls with context() calls, for example context().analysis.LiveAudioRecorderActivate. The class will then also derive from two interfaces. LiveTools covers the live loop, so the dispatcher only sees the three loop methods. EvaluationScreen covers what the patient side needs: DoLoadFile, currentSoundDate and a new indicators() that returns currentIndicators(state().analysis()). I choose small interfaces over keeping the shared Program because otherwise every window still compiles against every other window. A mediator on Program would only move the tangle.

Other windows change along the same line. TFormPatient takes the context and uses context.presenter. TFormAbout no longer enumerates every window through Program and should instead go through a navigator, which still needs a look. The behaviour of the live loop must stay the same. Tests should build the window from a WindowContext made of fakes. They should check that indicators() matches currentIndicators for the analysis state, and that toggling record uses the context's analysis engine and unchecks sbRecordOn when the recorder fails to activate.